In the final-drive setup page test, the loop that collects the variable words of controls using Recorder<4> puts its `if` condition and the push into `words` on one long line. That makes it hard to read and likely past the project's line-length limit. It should be reflowed with no change in behaviour.

The test loops over ValueControls up to ValueControlCount. Each control whose callback equals Recorder<4> has its variable cast to uintptr_t and appended to words. The result is then compared against 2, 3, 0, 1, 4, 5. Right now the condition and the push_back sit on a single line, which is probably too long for the formatter's column limit and is harder to scan than the code around it. The fix is purely about layout. I keep the unbraced if as it is and move the push_back onto its own indented line under the condition.

I considered rewriting the loop with a standard algorithm. I decided against it because it would change the shape of a working test for no gain. Nothing else needs to change. The expected vector and the checks on the centre's viscous torque and front split stay as they are, and the test should still pass unchanged.